Three small store-level robustness problems need fixing. Moving a sequence entry up or down reads its position and its neighbour's outside any transaction, then always parks the entry at one fixed position. If that position is already taken in the sequence, the swap fails on the uniqueness rule. Stored hours-per-day values that are whole numbers but far outside the int range are cast blindly instead of being reported as invalid input. Attachments added at the same timestamp come back in an unstable order. All three should behave predictably.

Today move_sequence_entry looks up the entry's sequence and position, then finds the neighbour, and only then opens a SqlTransaction before doing three updates. Because the reads happen before BEGIN, the positions could be stale by the time the writes run. The swap always parks the entry at 10000000 first so that the UNIQUE constraint on positions never sees two entries sharing one. Appending never reaches that number, but nothing guarantees it is free. I will open the transaction at the top of the function so the reads and writes form one unit. The savepoint support in SqlTransaction means this still works when a page has already opened an outer transaction.

For the parking slot I keep 10000000 as the first choice, since it is free in any normally built sequence. I check whether it is taken in this sequence, and if so I use MAX(position) + 1. I considered always using MAX+1, but keeping the fixed value when it is free changes nothing for ordinary data. The MAX query only runs in the rare collision case. MAX+1 is free by definition within the sequence.

In get_hours_per_day the check already rejects non-integers and non-doubles. A value such as 1e12 still passes and is then cast to int, which is undefined. I add a magnitude bound: anything with an absolute value over 1e9 raises the same InputError, which sits safely inside int range. The error message itself stays the same.

In list_sequence_attachments, ordering only by added_at leaves ties undefined. Adding id as a secondary key gives insertion order.

Tests should cover these cases:
- Moving an entry when some entry already sits at 10000000 in its sequence succeeds and swaps correctly.
- A move that fails partway leaves both positions unchanged.
- A stored hours value of 1e10 raises InputError.
- Two attachments with identical added_at are listed in id order.